The messages that the link library's `describe(Outcome)` returns for transfer outcomes are hard-coded Korean strings. They reach the user untranslated, even when the rest of the program is running in another language. These texts need to go through the project's user-text translation like other user-facing messages. That way a translation catalogue can supply them. The function's callers still need to receive a plain C string that stays valid for as long as they hold it.

Right now `describe` switches over `Outcome` and returns a Korean string literal for each case: Ok, NotFound, PortClosed, NoAnswer, WrongPassword, Refused, Cancelled and Disconnected. After the switch it returns a fallback "unknown error" literal. Because these are raw literals, no translation lookup ever sees them. The existing `text::translate` returns a `std::string`, so I can't use it directly. `describe` returns `const char *`, and a pointer into a temporary would dangle as soon as the call returns.

Changing `describe` to return `std::string` would ripple through every caller and any printf-style use. Instead I'll use `text::translateLiteral` from the user-text header. It takes a string literal and returns a C string that stays valid for the life of the program, which fits the existing signature. I'll wrap each return in it under the context "pdx::link". That includes the fallback after the switch, so a value outside the enum still gets a translated message. The Korean source text stays the lookup key and the untranslated default, so behaviour with no catalogue loaded is unchanged. I also need to include the user-text header.

The same sweep touches the logon messages, the last-resort handler, the backup errors and the CLI errors. Some strings repeat across contexts, such as the wrong-password and phone-not-found texts. They need separate catalogue entries per context, which is acceptable. A test should check two things. With no lookup installed, each outcome returns its Korean text. With a lookup installed through `setLookup`, the translated text comes back, and the pointer stays valid across repeated calls.